Several tests sleep on the real wall clock, either with usleep or by waiting a few milliseconds, so the input and timing layers see time pass. That makes them slow and flaky under load. They can only check that "enough" time passed, not exact boundaries. The tests need time they control and step exactly, with no real sleeping.

In the headless game test, the loop that feeds a virtual pad calls usleep(2000) before each Step. The input layer reads a pad at most once a millisecond, so the sleep makes sure each scripted word is actually read. That ties the test to real time. The wait is longer than it needs to be, it adds up over the whole script, and on a loaded machine it still says nothing exact. The related screen and input tests have the same problem with SDL_Delay and WaitMilliseconds.

I want to use a scoped test clock from the test support code that the time queries read while it is alive. It should be created inside a block around the loop, so the real clock comes back before Teardown. Each word then advances it by exactly one millisecond, the smallest step at which the pad is read again. I would rather do this than shorten the sleep, because any real sleep is still a guess. The test should keep checking that the per-step holds match the scripted-words run. The other tests can pin exact edges: 31 against 32 ms for a Present, a vibration that is still on at elapsed 19, and QueryMicroseconds returning the same value for both arguments when time does not move.